The debugger's disassembly listing shows every address operand as a bare number, even when a symbol table with names for those addresses is loaded. Branch and sob targets, PC-relative operands (including those of jmp and jsr) and absolute @# operands should show the name of their address when it has one. Names should also be available as label rows before the instruction at their address. Without a table, or where an address has no usable name, the listing should stay as it is today. This makes listings of real programs readable and consistent with what the assembler now accepts.

Right now OperandText and OperandsText turn every address operand into text through format_.WordToText, using ' ' as the fill for @# and '0' for PC-relative, branch and sob targets. The disassembler has no symbol table at all, so a name can never appear. The assembler side is learning to read symbols through ParseValue, and the model gives both the assembler and the disassembler the same table. The listing has to match that.

I'll keep a nullable const SymbolTable* with a setter and send the four address sites through one private TargetText(target, fill). It walks the names at the target and returns the first one that is Referable in the current radix. If there is none, it falls back to the same WordToText call with the same fill, so number output does not change. The Referable check matters because a name that looks like a number in the active radix, or one the assembler would not read back, would make the listing misleading. Immediate #n, indexed X(r) and plain register operands stay numeric on purpose, since they are values and not addresses. I'm also adding a public LabelsAt that returns an empty span when there is no table, so list code can draw label rows. Whoever renders the list probably still needs to be wired to it, and that needs a look. Because format_ is read on every use, a radix change re-checks Referable at once.

Tests should check four things. A table with a name at a branch target, a sob target, a PC-relative jmp and an @# operand shows that name. A name that is not Referable in the current radix falls back to the zero- or space-filled number. When an address has several names, the first Referable one wins. With a null table the output is identical to the current output.